Adding or editing a vendor or customer currently goes through the table model's own submit machinery. A refused write is only logged, with no classification like the other store writes use, and the model alone decides which row an edit hits. Saving should write exactly the typed fields to the row with the selected ID and report refusals the same way other writes do.

Today PartyEditor::AddFromFields builds a QSqlRecord without the ID column, inserts it into the OnManualSubmit QSqlTableModel and calls SubmitAll. UpdateFromFields calls setData on four cells and submits. On failure SubmitAll logs lastError, reverts everything and reloads. The statements are whatever QSqlTableModel generates, and its errors never pass through WriteResult. So a refusal (the Result enum has at least a Failed case for "another reason") cannot be told apart from others. Which row an update touches also depends on how the model builds its WHERE clause, which probably needs a look for tables whose key it may not detect.

I'll add AddParty and UpdateParty in the store. They take the table name and a Party holding the four texts, run a prepared INSERT or an UPDATE keyed on ID with bound values, and return Done or WriteResult(query). The editor keeps the table name, gathers fields through Fields(), and resolves the ID with RowId, giving up if it is negative. It always reloads and clears the fields only on success, so typed text survives a refusal. The model stays for display only, and SubmitAll goes away. Tests should cover text with quotes staying literal, an update changing only the row with that ID, and a refused write leaving the fields filled.